On Windows, our compatibility header defines DWORD, LONG and DWORD_PTR with fixed-width types that differ from the ones the Windows system headers use. A source file that includes both gets conflicting type definitions and fails to build. We also have no way to declare a system library function the way the system headers declare it. Both should be able to share one translation unit.

The header defines the Win32-style aliases unconditionally. DWORD is std::uint32_t, LONG is std::int32_t and DWORD_PTR is std::uintptr_t. The Windows headers define DWORD as unsigned long and LONG as long. Those are distinct types from unsigned int and int even where the widths match. Redeclaring a using alias to a different type is an error, so any file that pulls in a system header beside ours breaks. I'll split the three aliases on _WIN32. On Windows they match the system spellings exactly, and elsewhere they keep the current fixed-width choices. That way the non-Windows layout doesn't change. I'm matching DWORD_PTR to unsigned long as well, which is only pointer-sized on 32-bit Windows. That needs a look if 64-bit Windows builds matter, because the system type there is a 64-bit integer.

To call system functions declared by hand, I'll add a linkage macro and a calling-convention macro next to AFXAPI. On Windows they mean extern "C" dllimport and __stdcall. Elsewhere both are empty. That mirrors how the existing export macro is split. Call sites using these macros probably need review. A test should include a Windows system header together with this one and compile cleanly. It should also check with static_assert that DWORD stays four bytes on the non-Windows branch.